When a server request fails, the "Cause:" line comes from a process-wide record of the most recent failure. It may report some other request's cause, and it prints server text raw. Each failure message should name the cause that its own request reported, in printable form.

Today `_say_server_cause` takes only the display and a level. It reads `UpdateServerRequest::LastFailure()` and prints it, or "unknown" when that is empty. So the cause is global state. Any request made between the failure and the message can overwrite it, and the text, which may hold whatever the server or URL carried, goes to the display unfiltered. I want the caller to hand in the cause string it got back from the failing call. The requests (ping, QueryBuild, GetBuildList) fill a `std::string*` out-parameter. That is better than keeping the global and guarding it, because each message is then tied to exactly one request. The function also passes the text through `UpdaterDisplayInterface::printable`.

The level keeps its default of LEVEL_ERROR, and an empty cause still prints "unknown". Every caller has to change: `_ping_server`, the QueryBuild path in Download_Firmware, and the build validation in Download_Firmware, whose `_valid_build` now threads its cause pointer through to GetBuildList. Tests should check that the Cause line matches the request that failed, that control bytes come out printable, and that an empty cause says "unknown".